Wrong-thread warnings from our owner-thread checks depend on class and method names typed by hand at every call site. These strings drift when methods are renamed, differ in style (some classes pass literals, some use `__func__`), and carry no file or line. Every guarded method should report its real location automatically, without per-call strings to keep in sync.

Today every guarded method in `DatePage`, such as `InitCurrDate`, `ShowPreviousMonth`, `ShowNextMonth` and `OnPostInitCurrDateHandle`, calls `OnOwnerThread` with its own name as a literal. The helper then forwards that name to `m_owner.Check` together with a hard-coded "DatePage". Nothing ties those literals to the real method. A rename or a copy-paste leaves a stale label, and the report never says where in the file the call happened. The same pattern repeats across the HTTP classes, the page forwarder, the GTK host and the IM session, so I want one fix everywhere rather than another round of string edits.

I'll make `OnOwnerThread` take a `std::source_location` and pass it to `m_owner.Check(where)`. `Check` itself has to change to accept a location instead of two strings. That lives in another file and still needs a look.

The key detail is that `std::source_location::current()` must be the default argument on the declaration. That way it is evaluated at the caller, not inside `OnOwnerThread`. For `DatePage` the default probably belongs in the header, and the out-of-line definition must not repeat it.

The exact `function_name()` text is compiler-specific, so tests should not match it literally. A test should call a guarded method such as `ShowNextMonth` from a foreign thread. It should check that the reported location names the calling method's file and line, not `OnOwnerThread`'s. It should also check that the method returns early without touching the host.